The shortcut code has no interface of its own. It gets its declarations through the installation run's header, and it leaves internal helpers visible to the rest of the program: the special-folder lookup, the Quick Launch folder, the shell-link writer and the group-shortcut helper. The uninstaller's file name is also written out separately here and in the installation run. The two copies can drift, and then the Start-menu "Uninstall" link would point at a different file from the one the uninstall registry entry names. I want the shortcut code to offer only what callers use, and I want one place to decide where the uninstaller lives.

Right now this file pulls in "setup/install.h" for its declarations. Only CreateShortcutIn sits in the anonymous namespace. SpecialFolderPath, QuickLaunchFolder, CreateShellLink, QuickLaunchAvailable and CreateGroupShortcut all have external linkage, next to the three entry points the installation run needs: CreateDesktopShortcut, CreateQuickLaunchShortcut and CreateStartMenuGroup. The file also keeps its own UninstallProgram constant, "UnInst.exe". The installation run has an identical constant for its uninstall registry entry. That is the real hazard: two literals that must agree, with nothing making them agree.

The wider work is splitting the setup code into modules with narrow headers. The dialog, description and installation files are getting resource.h, language_list.h and similar headers in place of locally repeated control IDs and string helpers. So this file should include a header of its own first, to prove that header is self-contained, and drop install.h. I'll keep QuickLaunchAvailable public, since the dialog probably uses it to enable or disable the Quick Launch box; that still needs a look. Everything else that is only a helper goes inside the anonymous namespace. That takes a small reordering. CreateShortcutIn has to come after CreateShellLink, and CreateGroupShortcut moves up beside it, so that one namespace block covers SpecialFolderPath, QuickLaunchFolder, CreateShellLink and both shortcut helpers. I need to check that no other file calls SpecialFolderPath or CreateShellLink directly. If one does, the link will fail and I'll find out.

For the uninstaller, I'd rather use a shared helper than leave this file with a constant that merely matches the other one. It would take the program folder and write the uninstaller's full path into a bounded buffer, returning whether the path fit. The installation run would use the same helper for its registry entry, and then both sides agree by construction. I'll look at where that helper ends up. Today the code copies job.mainProgram, cuts it to the parent, ensures a trailing separator and appends the name. Now the cut to the parent stays here in a programFolder buffer, and the helper is responsible for the separator and the append. If the helper returns false, no Uninstall shortcut is made, just as before when AppendBounded did not report kAppendComplete. That keeps the rule stated at the top of the file: a shortcut that cannot be made is left out, and nothing is reported.

The edge cases should keep their behaviour. CreateGroupShortcut still returns early for a null or empty name or target, so an order or license document that was not installed gets no link. CreateShortcutIn still gives up quietly when JoinPath or the ".lnk" append does not complete within LinkCapacity. The working directory is still the target's parent folder. The uninstaller buffer stays MAX_PATH, like the programFolder buffer.

The header needs to declare only QuickLaunchAvailable and the three creation functions, and it needs the InstallJob type for CreateStartMenuGroup. The installation file will include it, and it is already losing its own UninstallProgram and LongPathCapacity comment about link paths.

A test should pin down that the Start-menu group gets an "Uninstall" link whose target is the main program's folder plus the same uninstaller name the registry entry records. It should check that no link appears when the license or order file is empty. It should also check that a main program path long enough to overflow leaves out only the Uninstall link, while the main, License and Order shortcuts are still made.